The test names in the data-file, cleaning, splitting, year-discovery and command-line tests are a mix of English and German. The suite names, parameter names and helper names are German, but most test names are English phrases, so filter output and failure lists read unevenly. Please give these tests German names that describe the same behaviour. Also, every parameterised suite spells out its own small lambda to turn a case's name into the test name. That should be one shared piece of test support. What the tests check must stay exactly as it is.

This file builds test data with German helpers such as DatendateiErzeugen, DateiVonHand, LosungErmittelnAusPuffer and TagestextAufteilen, and its suites already carry German names: Datendatei, Reinigung, Aufteilen, Jahre, Fixture and Kommandozeile. Most of the test names inside them are English, though: ReadFailsWithReasonOffsetAndDescription, RealSizeDifferentFromLengthFieldIsRefused, TruncatedFilesAreRefusedNotRead, NineteenCharactersAreNoText and so on. The parameter case names (TageNull, NurDasNoetige, NurEinleitung) are German too. So one test's full name can come out as half German and half English. I want each name to say the same thing in German, so a reader scanning gtest output stays in one language.

The second problem is repetition. Each INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda that returns std::string(fall.param.name). Other test files have the same thing in slightly different spellings: some take a typed TestParamInfo, some use auto. I'll replace all of them with a single callable, tf::test::NachName(), kept in the shared test support header tests/support/hilfen.h. Its call operator should be a template so that it accepts any TestParamInfo whose parameter has a name member. That way it serves KopfFall, ReinigungsFall, RundreiseFall and the cases in the other files alike. I could keep a local helper in each file, but that just moves the duplication around. A shared name-printer is the kind of support code the header exists for. In the files I'm touching, the include for the header has to be added wherever it isn't already pulled in. I still need to check this file's includes for that.

Renaming needs some care, because gtest only accepts ASCII letters, digits and underscores in names. So umlauts and ß have to be written out: Groesse, Ausserhalb, Geschuetzte, Fuehrende, Kuerzung. The names also have to stay distinct within each suite. Datendatei has many tests and is spread across the file, so I'll check that no two new names in it collide. Each new name should keep the meaning of the old one. For example, the header-layout test becomes KennungAufDerPlatteUndKopfaufbau, the exact-end test becomes DatensatzBisGenauZumDateiendeWirdGelesen, and the bold check becomes FettpruefungSiehtNurDasZweiteZeichen.

The test bodies stay untouched. Only the identifiers in TEST and TEST_P and the name generator argument change. The comments inside the tests are in English and I'm leaving them as they are. This step is about test identifiers, not about prose.

There is one outside effect. Anything that selects tests by name with --gtest_filter, whether a CI script, a local habit or a list of skipped tests, will stop matching the old English names. That probably needs a look in the build and CI setup. The parameterised instance names should come out exactly the same as before, since NachName returns the same param.name string the lambdas did. Only the test-name part in front of them changes.

For verification, I'll rebuild and listing the tests should show the same number of tests per suite as before, with the new names and the same instance suffixes such as TageNull, NurDasNoetige and NurEinleitung. It should also show no duplicate-name registration errors. All tests should pass unchanged, because no assertion moves. If NachName failed to compile for one of the parameter structs, or produced a different string, gtest would either refuse to build or report different instance names. That makes the listing a good check.